Starting an external program, such as the editor from $VISUAL or $EDITOR, can misreport what happened. A program that runs and ends with code 127, like a wrapper script whose own command is missing, is shown as "not started" with a made-up "no such file" reason. Under an emulator, the true reason a start failed is lost: a file that may not run shows as missing. A text file without a "#!" line should be reported as not being a program, not handed to a shell. PATH lookup should keep execvp's rules.

Right now RunProgram flushes the console and starts the program with posix_spawnp. If the spawn returns an error, that error is the reason given. After waitpid, any normal exit with code 127 becomes NotStarted with ENOENT. That check exists because under an emulator the spawn cannot pass a failed start back, and the child that could not become the program just ends with 127. The guess is wrong in both directions. A program that really ran and chose to exit 127 is reported as never started. A start that failed for another reason, such as EACCES on a script without the execute bit, is reported as ENOENT.

The cause is that the exit code is the only channel back from the child, and any code, 127 included, is a valid result of a program that ran. I want a second channel that cannot be confused with an exit status. I'll create a pipe with O_CLOEXEC and fork. In the child, a successful exec closes the write end, so the parent reads end-of-file. A failed exec writes the errno into the pipe before _exit. In the parent, a full int read from the pipe means not started, with that exact error. Anything else means it ran, and the wait status is reported as it is. This works the same whether or not an emulator sits between us and the kernel.

Because I am doing the exec myself, I can't just call execvp in the child. It retries a file that fails with ENOEXEC by running it through the shell, and I want "no program" to be reported as ENOEXEC. So I'll do the PATH search myself and call execve on each candidate. A name containing '/' is tried as given. Otherwise I split PATH on ':'. An empty entry means the bare name, which is the current folder. If PATH is unset, I use confstr(_CS_PATH). Like execvp, I pass over ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT and ENAMETOOLONG. I pass over EACCES too but remember it, so EACCES is reported only if nothing later starts. Any other error, ENOEXEC among them, stops the search at once.

Between fork and exec the child should only make system calls. So the candidate paths, the char* array pointing into them, and the argv array all get built in the parent before the fork. An empty program name goes straight to NotStarted with ENOENT, since otherwise it would be joined into paths like "folder/". The fork failure path has to close both pipe ends. The parent closes its write end right after the fork, or it would never see end-of-file. Both read and write loop on EINTR, and the read collects partial pieces into the int. If waitpid fails for a reason other than EINTR, a reason already read still wins over EndedWith(-1). The signal case still reports 128 plus the signal number.

The includes change from spawn.h to fcntl.h for O_CLOEXEC. The header comment should now say fork and exec. The child's exit code of 127 no longer means anything to the parent, because the pipe decides.

Tests should cover each case both on and off an emulator. A missing file gives ENOENT. A script without the execute bit gives EACCES. An executable text file without "#!" gives ENOEXEC rather than running. A wrapper whose inner command is missing ends with 127 and counts as started. Plain exit 3 and a self-killed script give 3 and 128+9. The existing exit-code test should also check 127. For PATH lookup, set PATH per case: a denied file before a runnable one runs the later one, a denied file alone gives EACCES, a non-program before a runnable one stops with ENOEXEC, and an empty entry finds a file in the current folder only when the entry is present.